The C++ sources do not share one layout. Some functions open their brace on a separate line, while others keep it on the signature line. Some short `if` bodies are split over two lines, while others stay on one. Long string concatenations and stream chains run past the width the rest of the code keeps to. The closing `} // namespace` comments have one space before them in some files and two in others. We want every file to have the single layout the formatter produces, so that the formatter leaves files unchanged. Then later diffs show only real edits and not layout noise. Behaviour must not change.

In this file, `jpegSize`, `pngSize` and `checkSheet` each put the opening brace on its own line. The `if (!file)` guards and the picture-kind checks in `checkSheet` split a short return over two lines. The `error_exit` lambda sits on one long line. The two mismatch messages in `checkSheet` are concatenations wrapped at a wider column than the lines around them. The other touched files have the same problems. Brace placement differs from one file to the next. The `case` labels in `previewScale` keep their return on the same line. Stream chains and `_texDrawScale` calls run long. Namespace-closing comments use one space or two. The likely cause is files written or edited before a common style was enforced.

I will run the project's formatter across the sources and will not hand-edit individual spots. A partial cleanup would leave the tree inconsistent, and running the formatter again would keep creating churn. Under the configuration this produces, function braces go on the signature line and short single-statement `if` bodies stay on one line. Long expressions wrap at a narrower width. `case` bodies go on their own lines. Namespace comments get two spaces. I need to check the formatter's configuration file so that it encodes this style. Otherwise another contributor's editor will undo the result. Probably every other source file needs the same pass, not only the ones I happen to open.

The edge cases are about meaning, not layout. String concatenations have to keep every literal intact. The usage message in the pictures tool is split into two adjacent literals, one ending in "resgen_pictures --check " and the other "<resDir>\n". Adjacent literals concatenate, so the output text is the same, but I want to confirm the split lands inside the literal and not across an escape sequence. The error messages in `checkSheet`, such as ": missing or not a JPEG picture" and the "do not fill it" text, must keep their exact spacing. The `setjmp`/`longjmp` path in `jpegSize` only moves to new lines, and none of its statements change order.

No new test is needed for this kind of change. The existing tests should pass unchanged: the golden-picture comparison and the `--check` path of the pictures tool, which reports sheet faults and board contrast. A useful guard is a build step that runs the formatter in check mode and fails on any difference. That keeps the tree uniform from now on.